The dialog that appears when the app cannot open its database file, asking the user to find or create another, has every visible string hard-coded in Chinese. This covers the title, both headline messages, the reason line, the buttons, the file-type filter and the warning and error messages. None of it can be translated, so the dialog stays Chinese under any other UI language while the surrounding screens are being localized. Every string this dialog shows should be translatable. The default Chinese wording and behaviour should stay as they are.

Today TFindDatabaseFrm builds all of its visible text from QStringLiteral. The window title, the "浏览"/"新建数据库"/"确定"/"退出" buttons, the reason label, and the warnings in OpenChosen and CreateNew are all literals. So are two helpers in the anonymous namespace: a file-scope constant DatabaseFilter, and HeadlineText, which picks one of two messages depending on whether the file is in use. Because none of these pass through Qt's translation machinery, lupdate never sees them and no translator can act on them. The neighbouring dialogs, TDatabaseSettingFrm, TRestoreBackupFrm and TPdtDirFrm, are getting the same treatment, and this form should match them.

Member functions are simple: each QStringLiteral becomes tr() in the TFindDatabaseFrm context, except the Browse caption. The anonymous-namespace helpers need more care. DatabaseFilter is a global QString initialised at static-init time, before any translator is installed, so wrapping it in tr() there would freeze the untranslated text. I turn it into a function that calls TFindDatabaseFrm::tr on each use. HeadlineText is already a function, so both branches can call TFindDatabaseFrm::tr. Naming the class keeps these strings in the same context as the rest of the dialog. TPdtDirFrm uses QCoreApplication::translate with a literal context name for its free helper, which would also work, but the class-qualified tr reads more cleanly and cannot drift if the context string is mistyped.

One message is currently built by concatenation. It is the "无法打开 … 路径上数据库文件无效" warning, which today glues file and e.Text() between literals. Fragments like these cannot be reordered by a translator. The reason text already uses %1/%2, so wrapping it is enough. The open-failure warning I rewrite as a single tr() string with %1 for the file and %2 for the error, joined with arg(file, e.Text()). The Chinese output reads exactly as before, and translators get the whole sentence. One subtlety is that the two-argument arg substitutes in one pass, so a path or error text that happens to contain "%2" won't be re-expanded. That is better than chaining two single arg calls.

The "选择数据库文件" caption also appears in TDatabaseSettingFrm's BrowseDatabase, so it goes through Messages::ChooseDatabaseFile() in both places, which means including core/messages/Messages.h here. I'm assuming that header already exposes ChooseDatabaseFile, or that it is added alongside. That needs a check. The filter string stays duplicated as a tr() in each dialog. That's acceptable, since identical source text under different contexts is a minor translator cost. A shared helper would also be fine, but I keep the scope to the caption already being shared.

Edge cases: the headline for the in-use case is a two-part adjacent-literal concatenation. Adjacent string literals inside tr() compile to one literal, so lupdate extracts it as one message. Dialogs::DefaultTitle() already comes from elsewhere and is left alone. The BackupDao branch in OpenChosen is untouched here and may hold its own literal worth checking.

For testing, with no translator installed the dialog must show identical Chinese text. A test should check the open-failure warning with a path and error text: the message should contain both in the right positions with the surrounding wording intact. Running lupdate should list the new TFindDatabaseFrm entries, including both headline variants and the filter.